The helper that turns a caught exception into log text is copied word for word into several files: the sync-side file, the tray controller and the agent's main. The copies can drift apart. We want one shared version that every place logging a caught exception uses, so failure messages read the same everywhere.

This file keeps its own errorText in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown error" for anything else. The tray controller and main hold the same copy. The auth manager has a function with the same name but a different body, since it looks at PairingException. I am moving the generic version into util/errors.h as an inline kn::errorText, next to the error types there, and deleting the local copies. I am keeping one helper in a header that every caller includes, not one copy per file.

Here I drop the local definition and include util/errors.h. Calls inside namespace kn should probably still resolve, but I need to check that this file's code sits in kn. I rename the auth manager's version to authErrorText so that it cannot clash with or shadow the shared one. A test should pin down the text for a std::exception and for a non-standard throw.